When a human manager's money runs out, the manager list should end his game cleanly: the manager leaves the list, his club's post falls vacant and the user no longer holds a manager. The list should also handle new managers, unemployed managers and season-end retirement.

The manager list can record sales and purchases, swap club indexes, and save and load, but it has no step that runs over every manager for the week. Nothing in it ends a human manager who is broke. So I am giving the list a whole-list weekly step that goes from the last slot back to the first, probably so that emptying a slot does not disturb the slots still to be visited. When a human manager's money has run out, the step removes him, clears his club's manager field and clears the user's manager index. Alongside it come three more operations. One adds a manager of a given country into the first empty slot and returns its index; he joins a club when one is given. One collects the computer managers of a nationality who have no club. One tells whether a given manager retires at the season's end.

A forward declaration of CCountry is enough for the header, since the country is only passed by reference. Callers that now run the weekly or season-end logic themselves probably need a look so that the work is not done twice. A test should set up a single club with a human manager, push his savings deep below zero and bind him to user 0, then run the weekly step. It should check three things: the manager's slot reads null, the club's manager is -1, and the user no longer has a manager.